When column tiles are loaded, each column's finite min/max range is tracked through a per-column struct, and this is updated in the same inner loop as the copy. That per-element struct update probably keeps the compiler from vectorising the scan across columns, which slows down the loading of wide matrices. The range scan should run as vector operations, and the resulting ColumnScale values must stay exactly the same.

Right now FiniteRange holds lo, hi and an `any` flag. Its add() checks std::isfinite, updates lo and hi with a conditional select, and sets any. ColumnTiles keeps a vector of these structs. For each row it copies a value and calls ranges[c].add() inside one loop. Those are array-of-structs updates with an extra boolean, and there is a library call for isfinite, so the loop is unlikely to vectorise. My plan is to move lo and hi into separate arrays, lo_ and hi_. The copy and the range update go into two separate inner loops. The finiteness test becomes x - x == 0.0, which is exact: it is 0 for a finite x and NaN for inf or NaN.

I drop `any`. lo starts at max and hi at -max, and any finite value makes lo <= hi, so any_finite can be recovered as lo <= hi. An empty column never meets that condition because max > -max. A single finite value x gives lo == hi == x, so col_range falls back to 1.0 as it does today. The rule about signed zeros still holds: x < lo and hi < x are strict, so the first zero seen stays. finite_scale and scale(j) have to switch to the new free function. Tests should pin down all-NaN and all-inf columns, a single finite value, ±max, and the order of -0/+0.